The simulated SDK delivers export data either during the KQNetExportBackupNew call or on a thread it starts itself. It cannot act like a real SDK whose data arrive after the call has returned. Tests need that late delivery, including for a connection stopped in the meantime, to check that callers cope.

Right now KQNetExportBackupNew in the simulator works out the export bytes under the state lock. It then calls the record's pfnData either on the calling thread or on its own thread when exportOnOwnThread is set. In both cases the data have been handed over by the time the call returns. There is already a hold-and-release pattern for connect callbacks (heldConnectCallbacks, ReleaseConnectCallbacks). So I mirror it with HoldExportCallbacks and ReleaseExportCallbacks in the testing header. I store a SimState::HeldCallback holding the session as a weak reference, along with a job that copies the data, pfnData and pUser. While the hold is on, the export returns 1 at once.

On release I end the hold and swap the list out under the lock. Then I run each job through session->worker.RunAndWait, so it runs on the connection's own thread and the release waits for it. The worker's comment says a stop waits for a running job. So I check inside that job that the session id is still in sessions. That way a connection stopped before the release never gets its data. The release returns the number actually delivered. Reset has to clear both the flag and the kept list.

The test should pin down four things. Nothing arrives during the call. After release, the bytes arrive, including an embedded NUL, on a thread that is not the caller's. The stopped connection gets nothing, so the count is 1. After the hold ends, the next export delivers during its call again.